When the serial line to the docking station fails in the middle of a download, for example because the cable is pulled or the peer hangs up, the Download page gives no immediate sign of it. It waits for its timeout and then shows only a bare "Download Error". The same happens when the download request cannot even be written. The download should end at once with a message saying the docking station connection was lost, telling the user to check the station and its cable and then go to the Home page to reconnect.

Today a failing line makes frmDownload fail only through tmrTimeout, which calls Fail with a plain "Download Error". SendRequest calls link.WriteFrame(frame) and ignores the result, so a dead port leaves the form waiting for packets that can never arrive. cSerialLink already notices a failing line in comPort_Error, and LineFailed now treats every error as fatal except NoError, TimeoutError, UnsupportedOperationError and NotOpenError. The link also signals portLost, so the form can react to that signal directly instead of guessing from a timeout. I'll add a LineLostText that pairs the translated "Download Error" heading with an explanation, following the pattern of IncompleteText.

I'll connect portLost to a lambda that calls Fail only while phase is not Finished. That way a download that has already completed is not overwritten. The connection is queued, so the message box opens after the port's own error handling returns rather than inside it. SendRequest should also fail at once when WriteFrame reports false. One thing still needs a check: whether Fail is idempotent if a write failure and portLost both arrive, and whether it stops the timers. Tests should pin down three cases: a hangup mid-download shows the line-lost text promptly, a hangup after Finished shows nothing, and a failed write at request time fails immediately.